The test helper program that drives file and folder operations through numbered command lines has no way to exercise the text formatting routine, FormatText, under the system runtime's formatter. I want a command in the helper's line protocol, format|CAPACITY|TEXT, that formats a given string into a buffer of a chosen capacity. It should report the routine's return value, the resulting text, and whether any byte past the capacity was touched. That lets tests check truncation behaviour and buffer bounds directly, without going through higher-level code.

The helper reads pipe-separated commands and dispatches on the first field in main: remove, attrib, delete, rmdir and others. Each prints one line that begins with its line number. Nothing calls FormatText, so truncation and overrun behaviour of the system-runtime path can't be observed from a script. I'll add a format command that takes exactly three fields and is documented in the header comment next to the others.

The core check is a guard region. I fill a 64-byte stack buffer with '#', parse the capacity with strtoul, and call FormatText(buffer, capacity, "[%s]", text). Then I scan from index capacity to the end of the buffer and report whether every byte is still the guard. I clamp capacity to 32 whenever it is zero or above 32. A zero capacity would make the printed buffer unterminated, and a capacity near 64 would leave almost no guard bytes. Clamping keeps at least 32 guard bytes. It also means a non-numeric capacity silently becomes 32, which is acceptable for a test driver. Wrapping the text in brackets makes truncation visible at the end.

The output line carries the return value as whole, the guard result, and the buffer contents. Tests should pin down a few cases. Text that fits gives whole equal to the full length and guards=1. Text longer than the capacity is cut to capacity minus one characters, still reports the full untruncated length, and keeps guards=1. A capacity of 1 prints empty text. All of this assumes FormatText always terminates within its capacity, which is exactly what these tests confirm.